When the user confirms a save dialog, the program learns only the file name and not which filter entry was picked. The save dialog now lists several entries that share an extension, such as two with "mid". The chosen name alone can't tell them apart. The program needs to know which entry was chosen, by its description, after the dialog closes.

Right now the Qt file dialog uses the selected name filter for one purpose. A lambda matches the entry against the simplified entries and sets the default suffix from the matching filter's extension. After exec, only the selected file name is stored on the dialog control. The save list now has entries that share an extension: plain "mid" and 通用MIDI文件 "mid". The extension of the chosen file can't say which export the user meant, so the chosen entry has to be reported as well.

I'll extend the existing matching lambda rather than write a second lookup. On a match it also records filters[i].description. After acceptance I call it once more with selectedNameFilter() and store the result through a new per-control fileFilter field on WindowToolkit. I also simplify the incoming entry before comparing, because selectedNameFilter may not come back simplified. The match order matters. If two entries simplify to the same text, the last one wins. If nothing matches, the value keeps whatever an earlier call of the lambda set. Filters with an empty description also report an empty string.

The headless toolkit needs a matching answer so tests can script which filter was picked. Tests should pin that the confirmed dialog's filter is what the program reads back.